The message box's tooltip is set only when the form itself shows a message, and then it is always the full message. If the user types over the box, the old tooltip stays even though it no longer matches the text. Short text that fits also gets a pointless tooltip. The tooltip should always track the box's current text. It should show the whole text when the box is too narrow for it, and show nothing when the text fits.

Right now showMessage sets the text of controls_.text2, puts the cursor at position 0 so the start of "Only NUMBERS" is visible, and copies the text into the tooltip. That is the only place the tooltip is touched. Anything typed into the box leaves the tooltip stale, and a message that fits still gets one. To fix this I want the tooltip to depend on the text, wherever the text comes from. So in the Form1 constructor I connect QLineEdit::textChanged on the box, which fires for both setText and typing. In the slot I compare fontMetrics().horizontalAdvance(text) against the room available. I take the room as contentsRect().width(), less twice the style's PM_DefaultFrameWidth, less about 4 pixels for the line edit's own margins. That last figure is an approximation and should be treated as one. When the text is too wide the tooltip gets the text; otherwise it is cleared. The explicit setToolTip in showMessage then goes away, and its comment changes to match.

One edge case is that the check only runs on a text change. If the box is resized, the tooltip stays stale until the text changes again. The test should type a long string into text2 and expect it as the tooltip. It should then type "7" and expect the tooltip to be empty.